Opening a settings file always strips its write protection, even when the caller only wants to read it, such as when a provider file is loaded just to look at it. A protected file should stay protected unless we actually intend to write it. Also, when an existing file's text cannot be read, the open fails, but only after its protection has already been removed, and the error code stays 0. It should fail before anything about the file changes, and report code 5. The case-insensitive name lookup should behave the same here as it does elsewhere.

Today `TTheIniFile::OpenFile` builds the full path with a local helper, `ResolveNameCase`, that matches the data file name against the directory without regard to case. If the file exists, it first calls `MakeWritable` and throws code 5 when that fails. Only afterwards does it attach the `TIniStore` and check `ReadFailed`. That check throws an `EIniError` but never sets `errorCode_`. So a file we cannot read has its write protection removed anyway, and callers that look at `ErrorCode()` see nothing wrong. There is also no way to ask for an open that leaves protection alone. The provider loader wants exactly that, and it is starting to pass a read-only flag through.

My plan is to move the attach and read check into the exists branch, ahead of `MakeWritable`. A failed read then sets `errorCode_ = 5` and throws before anything on disk is touched. A `readOnly_` member, set through a small setter in the header and defaulting to false, lets `MakeWritable` be skipped for read-only opens. After the branch I reuse the store if it is already attached and attach only when it is not, so that a file that does not exist yet still gets a store. The exists branch has an early return after the protection step, and I leave it as it is. For the name, I replace the local helper with the shared `FindNameNoCase`, which the tariff file check now also uses. It returns a name, not a path, so I prefix `Directory()` myself. I still need to check whether it handles names containing '/' the way the old helper did, since that helper returned those unchanged.

Tests should cover three cases. A read-only open of a write-protected file must keep its mode. An unreadable existing file must give code 5 with its mode unchanged. A name that differs only in case must resolve to the existing file.